Action codes are split up: some live in per-screen enums or file-local constants, and others are bare numbers in the screen manager. The same mixer-stop action has different names in different places. All action codes should be named once in a shared place, so the names agree and nothing relies on literal numbers.

The test helper StopRecorder records the codes that rotation sends to controls, so it lists the stop actions it expects. It names the mixer stop as ui::kActionMixerStop. ScreenManager::StopForRotation sends that same code to the container. Elsewhere the same action is called kActionMixStop: the credits test calls it screens::kActionMixStop, and the ui:: version of that test now uses the same spelling. I am moving the codes into a single ui action-code header with one name per action, so the mixer stop becomes ui::kActionMixStop everywhere. StopForRotation and this helper both use that name. Otherwise the helper would refer to a name that no longer exists.

Only the identifier changes in this file. The loop and what it records stay as they are. The rotation test should still expect the same code sequence. The first stop is the before-rotation code and the last is the decompress cancel. Whether the old alias needs to stay for other callers still needs a look.